Restoring a backup over the account set the program currently has open is unreliable. The program's own connection to that set stays live through the swap, so it can keep writing into the old file, or into the new one afterwards, for example when the exit entry is recorded. The program should let go of the set for good before a restore replaces it, refuse any statement through that connection until it is deliberately reconnected, and reconnect if the restore fails.

Database can drop its cache and reopen itself, but nothing can shut it down and keep it shut. Any later exec or run goes through handle(), which probably opens the connection again, so the open set's connection outlives the file being replaced. I'm adding close(), which clears the cache, the pending failed queries and the transaction flag, closes and removes the named Qt connection, and sets m_closed. A requireOpen() check at the start of exec and run turns every later statement into a DbError that names the database, instead of quietly reconnecting. reopen() clears the flag first, so the failure path can still use reconnect.

Just calling the existing removal code isn't enough, because the next statement would open the file again. Other entry points such as scalar probably go through exec or run, but that needs a look. The header needs close(), isClosed() and the flag. The restore dialog calls a release hook before the swap. Tests should check that exec and run throw after close(), that reopen() makes the connection usable again, and that close() on a connection that is already closed does no harm.